When the cell composer writes each row of alpha (and of shade) values into its buffer and then hands the row to the coverage tracker, the tracker reads every byte of the row again to tell whether it is fully opaque, fully transparent or partial. That second pass comes right after the bytes are stored one at a time and stalls. The hot per-row path should classify rows without re-reading memory it has just written, and the coverage results must stay exactly the same.

Today SetRowAlpha(CX, PY, A) goes through SetRowOf, which loops over the chip to OR and AND each value into any and all. It then checks all == 255 for a full span, any != 0 for a trimmed span, and otherwise leaves the row empty. ComposeCell fills the row byte by byte from the Lut or shadeLut and calls SetRowAlpha straight away, so the tracker reloads bytes that were just stored. The composer already holds every value in a register, so I fold OR and AND into its loop and pass Any and All in through a new overload. I split SetRowOf so the span logic lives in a template, SetRowFrom, which both paths share. That keeps one copy of the rules and avoids duplicating the classification. The new overload has to make the same Inside(CX, PY) check before it does anything.

The trimming scan, which finds the first and last nonzero bytes, still reads the row, but only on partial rows. It has no bound on its index, which is fine because Any != 0 means some byte is nonzero. If a caller passes wrong summaries, both the spans and the scan can go wrong, so the values must come from the same bytes as A. Both call sites in ComposeCell need updating. A test should show that the two overloads give identical spans for all-255, all-zero and partial rows, including rows with zeros at the ends.